The command-line host renders a plug-in offline, with no way to see its editor. I want to open the plug-in's GUI in a window while the song plays in real time beside it. The run should end after the length or when the user closes the window, with an optional PNG screenshot of the window at the end. This lets us check by eye, or in scripts, that the editor draws and follows playback.

Today CommandLineHost drives every block from one thread as fast as it can. It records audioMasterAutomate calls into automationRecord, counts audioMasterWantMidi in a plain int, and answers the window-related opcodes with the default 0. With the editor open, the plug-in's GUI calls back from the editor thread while processReplacing runs on the render thread. So automationRecord and wantMidi get written from two threads. I guard the record with a std::mutex held in audioMasterAutomate and make wantMidi a std::atomic<int>. The automation() accessor stays an unlocked reference, so I document that it may be read only once the render thread has ended. Since the header uses std::atomic, it should probably include <atomic> directly.

Editors resize themselves through audioMasterSizeWindow. I give the host a pointer to the live HostEditorWindow, and the opcode returns 1 only if that window accepts the size. While no window exists the pointer is null and the opcode returns 0. RenderOptions gains an editor flag and a screenshot path. The render loop has to pace blocks against the clock and stop early when the window closes. The progress bar is off in editor mode. Tests should pin that automation stays ordered and complete when recorded from both threads, and that a size request with no window returns 0.